The benchmark HTTP client source has drifted from the project's formatter output. Several statements run past the column limit or are wrapped differently than the formatter would wrap them. Examples are the HttpRequest signature, the status parse in Exchange, and the rank computation in TLoadResult::Percentile. The file should match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

Today the HttpRequest definition breaks its parameter list after `path`, while the formatter would keep `host` on the first line and put `port` and `body` on the second. In Exchange, the status parse puts the `head.rfind("HTTP/1.", 0) == 0 && head.size() >= 12` condition and the `answer.status = std::atoi(head.c_str() + 9)` assignment on one line that runs past the limit. The same is true of the nearest-rank computation in Percentile. These are layout problems only. The logic stays the same: the prefix check, the `size() >= 12` bound, the offset 9, and the ceil/clamp nearest-rank formula.

I'll apply the formatter's choices directly rather than hand-tune the layout, so that running the formatter again is a no-op. That means the `if` body moves to its own indented line without braces, and the rank initializer breaks after `=` with a continuation indent. The declaration of HttpRequest in the header, with its default `body = ""`, should be rewrapped the same way so the two stay in sync. The trailing comments on the TLoadResult fields should be aligned there as well. Other benchmark and book-generation sources probably need the same pass, for example the long `Say(fmt::format(...))` calls. No new tests are needed. The existing benchmark runs should behave the same, and a format check over the file should report nothing.